The dense eigensolver hands off from the Householder–QL kernel to LAPACK's divide and conquer at about 100 orbitals. Benchmarks show the kernel is still as fast or faster up to roughly 120 orbitals. Fock matrices favour it more. So the crossover should move up to around 120. The tests should cover a matrix size near the new limit.

Today householder_ql_limit is 100. Bases from that size upward go to dsyevd, and smaller ones go to the Householder–QL kernel. The benchmark numbers in the comment argue for a higher cutoff. On random matrices the kernel takes 0.9 to 1.0 of dsyevd's time from 104 to 112 orbitals, and 1.05 to 1.5 at 128. Fock matrices do better: 0.75 at 81 orbitals and 0.94 at 122 (alkane_c20). So I am raising the limit to 120. I am not tuning the threshold per matrix kind, because a single constant stays simple. The comments in the settings header and in both kernel files say "about a hundred orbitals", and I have to change them to "about 120" so they still agree with the code.

The kernel test, DecomposesRandomMatricesLikeLapack, currently stops at n = 104. That size already lay above the old limit, where bases went to dsyevd rather than the kernel. Now it will handle sizes up to the new one, so I am adding 119. That is the largest basis below 120, where the kernel still runs. The test should show that at this size the kernel matches LAPACK on a random symmetric matrix, just as it does for the smaller sizes.